History steps misattribute entries made by the module's own loads. Such a load's entry can be listed before its commit is reported, so it is taken by a claim or counted as the page's. Each entry the module's loads make should count as the pilot's by that entry itself, and should not use up the claim meant for the page's next entry. Back and forward steps then land where the pilot expects.

Today HistorySteps::startedNavigating passes a `requested` flag to PageAddedEntries::navigationStarted, which treats it as `pilotLoad`. Such a navigation is marked as the pilot's, and its commit presumably feeds pilotCommits_. The trouble is timing. A listing can show the new entry before the commit arrives, so the entry is judged by takeClaim instead. That can use up a claim meant for the page's next entry, or leave the entry counted as page-added. I would rather trust the entry than guess from timing: the browser lists an entry the module's load made as "typed", and no page can make one. So ParseListing collects those ids, listed() takes them as the pilot's without consulting takeClaim, and the navigation only records `sent`.

Because the flag now means "the module sent it" and no longer "the pilot's", I rename it to `sent` here and in PageAddedEntries. A sent navigation does not get pilots set, is skipped in pilotActed, and is never matched to a command's claim. Tests should list a typed entry before its commit and check two things: the entry is the pilot's, and a later page entry still gets the claim it is owed. They should also cover a late listing where every page-added entry was dropped, so the origin falls to a new entry.